The general sale window reads its unit list and invoice search grids by bare column numbers. It assumes the unit number sits in column 0, the row number in column 0, and the invoice number in column 1. Each number only works if it happens to match the query that fills the grid. Those positions should be named next to the queries that define them, so a change to a query cannot silently break picking a unit or opening an invoice.

In frmGSale, pickUnit takes the unit's pdid from column 0 of DGp2. searchBuyer hides column 0 of MSS, which is the row number the grid puts first. openFound loads the invoice from column 1. These positions depend on saleUnitSearchSql and buyerSearchSql, which are declared in the header beside loadGeneralSale. Nothing ties the two together, so a reordered select would quietly load the wrong record.

I want to declare the positions in that header, right under each query. That means a constexpr for the unit list's pdid column, and an enum naming the row-number and invoice-number columns of the buyer list. Other windows in the project get the same treatment. Behaviour should not change: the values stay 0, 0 and 1, and the row bounds checks stay as they are. A useful test would fill the unit grid and the buyer grid from those queries. It would then confirm that the named columns hold the pdid and the invoice number, and that openFound loads the invoice on the selected row.